The PNG writer filters every row sixteen bytes at a time with SSE2, even on processors that have AVX2 and could handle thirty-two bytes at once. I want the filter pass to use AVX2 where the processor has it and keep SSE2 elsewhere. The output bytes must stay exactly the same either way, and the byte-for-byte comparison test must cover both paths on AVX2 machines.

The writer picks a filter per row with byte-wide vector code. It tries the previous row's choice first, sums as it goes and stops early, and computes Paeth in bytes without widening. All of this is written for sixteen-byte vectors: load16, min16, max16, distance16 and paeth16. To get thirty-two-byte work I template these helpers on the width rather than writing a second copy, so SSE2 and AVX2 share one definition and cannot drift apart. Each helper is force-inlined into one entry point per width, and only the AVX2 entry is compiled for AVX2. A wide vector therefore never crosses a real call, and the ABI warning can be silenced. The choice is made at runtime from the processor's features. I also add a switch, held probably in an atomic, that lets the test turn AVX2 off.

The existing test, SameBytesAsStbOnAnyCanvas, compares our output with the stb reference on several painted canvases. I run that comparison twice, once with AVX2 allowed and once with it forbidden, so the SSE2 pass is still checked on AVX2 machines. On machines without AVX2 both runs take SSE2, which is harmless. Failure messages name the SSE2 run. Because the switch is global, the test must set it back to allowed at the end, or later tests would quietly run only SSE2. Row tails shorter than the vector width are the edge case the odd-sized canvases should catch.